Some source files don't match the project's formatting style. The QuoteLinesModel column enum packs many enumerators onto a couple of long lines, and neighbouring files have uneven wrapping. Bring them in line with the formatter so diffs stay small and reviews don't get cluttered by whitespace noise.

Today the Column enum in QuoteLinesModel lists Code through ColumnCount on two dense lines. The formatter would lay this out differently, so any later edit to the enum reflows unrelated lines. Related files have the same drift: the kFields and kTitles tables are hand-aligned, the updateEditorGeometry signature runs past the column limit, and the HTTP helper wraps a header line that would fit otherwise and breaks a character test at different points than the formatter would. I'm putting one enumerator on each line. This is layout only, with no change to names, order or values. Order matters because kFields and kTitles are sized by ColumnCount and indexed by column, so I keep the sequence exactly as it is.

I'm not hand-editing to taste. I'm using the formatter's output so that running it again leaves the files unchanged. Nothing behavioural needs a test. A clean build, plus the existing tests still passing, should confirm the change is purely whitespace.